The speechView call in paintSpeechPage is not wrapped the way the project's formatter would lay it out. Other files are also out of line, such as a misordered include and hand-wrapped statements. Bring the call in line with the formatter's layout so that formatting checks stay clean and later diffs carry no layout noise. Behaviour must not change.

Right now paintSpeechPage builds its SpeechView with speechView wrapped after the open parenthesis. The argument lines are aligned under it and spread across three lines. The formatter instead puts the whole call on a new line after the assignment and packs the arguments into two lines, with window.systemSettings().ambient kept on the first. Nothing about the call changes: the arguments are still scene.design's address, the SpeechMap, the speech settings, the ambient setting, kvx.localTexts() and window.units(), in that order.

I'm treating this as part of a wider formatting pass. The same kind of reflow appears elsewhere, along with an include moved into alphabetical order, so I'm not choosing a layout by hand here. I'm matching the formatter's output. No new test is needed. The existing speech-page tests should still pass, and a check that the formatter reports no changes for this file is what actually pins it down.